The sources are out of step with the project's formatting style. Some lines, like the select_uniform declaration, are wrapped where they need not be, and others run past the column limit. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

The select_uniform declaration in this header breaks its parameter list after TakenSet& taken and puts batch on the next line. The formatter packs batch onto the first line instead. The matching definition has the same wrapping and needs the same fix so declaration and definition stay identical. Other lines around the sampler also need reflowing: the lambda in expand_frontier and the hash line in TakenSet::find run past the limit, the throw message in throw_node_time_out_of_range can be joined, and the trailing comments on bytes_ and slots_ have extra spaces before them. Most likely the style config or formatter version changed, and the tree no longer matches it.

I am not hand-picking a style here. I am running the formatter and keeping its output, because any other layout would just be flagged again. This is whitespace only. The parameter order, types and comments stay the same, so no test needs to change. The check is that everything builds and the formatter reports no differences.